The low-level MP3 analysis and tag-writing tests repeat much of what the command-line tests already check, so the same behaviour is pinned in two places and both must change together. They also carry their own copies of small byte-building helpers, such as ID3v2 headers and big-endian words, that other test files duplicate too. Each behaviour should be tested once, at the level where a user meets it. That means analysing a CBR track with an ID3v1 tag, an MPEG 2.5 track, appending and overwriting a tag, missing, locked and special files. The low-level file should keep only what the CLI cannot reach, and tag bytes should be built the same way in every test.

This test file drives `analyse` over every kind of track lame makes: CBR, VBR, MPEG 2, MPEG 2.5 and mono VBR. It checks each one bare, with an ID3v1 tag that lame writes, and behind a 100 KiB ID3v2 tag. It also checks a 5 GB sparse file, a `WriteTag` append-then-overwrite on a 4 MB file, short files, a missing file (error 53), a folder named like a track and a read-only file (both 75), and a FIFO and `/dev/zero` that must fail fast with 75. The FIFO test alone pulls in `<atomic>`, `<chrono>`, `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

Most of this is also what `zondari-cli info` and `zondari-cli tag` show a user. The CLI tests are being reorganised so that the CBR-with-ID3v1 and MPEG 2.5 cases, the append-then-overwrite and the missing and locked files go through the real command. The damaged-file suite now covers special files through `info` and `tag`. Keeping those cases here too means two assertions per behaviour. I will leave a short parenthetical where each case used to be, pointing to `cli/analysis_commands_test.cpp`, so a reader knows where it went.

What stays here is what the CLI does not pin. The VBR, MPEG 2 and mono VBR kinds keep their bare-and-behind-ID3v2 checks, and I rename the test to say exactly that. Short files keep their 254/255/256-byte boundaries, because the `NotMp3` versus `Written` split and the 384-byte result are library details. The folder named `x.mp3` returning 75 stays as well, along with the in-place write in a folder that takes no new files and the write that respects what the caller saw. The 5 GB sparse-file play time is a pure analysis result. Before I drop it here, I still need to confirm it lands in the CLI suite, because the shown lines do not settle that.

The local `bigId3v2` builds a v2.3 header with a syncsafe size by hand, and other test files have their own `id3v2` and `word` helpers doing the same. I would rather build the tag with the shared ID3v2 byte helper, as `Tag{3, 0, {art}}.bytes()`. I will fill the body with `be32(k128)` repeated 100 * 1024 / 4 times. `k128` is probably the same 0xFFFB9064 word the old loop spelled out byte by byte, so the body stays frame-like, as album art may be. I could keep the local function, but then the syncsafe arithmetic lives in several places again, and a mistake in one would hide from the others.

Some edge cases need care. The body must still be exactly 100 KiB and full of false sync words, so the scanner is really tested on skipping a large tag rather than a small one. I am assuming the shared builder adds no padding or footer that changes the size; I should check that. The VBR average is still checked for range only when `bitRate` is 0. `Genre` 255 and `HasTag` false on the bare file stay.

Once the FIFO test goes, the system headers it needed can go too, and only `<filesystem>` and gtest remain. `ReadOnly` and `mp3file::readMp3Bytes` may no longer be used in this file, though they are probably still used elsewhere. The tests must show that the three kinds still decode correctly behind the shared-built tag. The CLI side should carry every case that leaves this file, with the same error numbers: 53 for missing and 75 for locked or special. Otherwise coverage quietly shrinks.